The frame tests bring the showcase to the front by calling setActiveSubWindow and raise() directly. That does not show that a user's click brings it forward. They also never check that the showcase was behind before the click, so the assertion could pass for no reason. The test should raise the showcase the way a user does and confirm it started out behind. The menu-bar checks should use the shared menuActions helper directly, as the other test files already do.

In backgroundClickSendsTheShowcaseBehind, the test opens a second editor with mnuOpen and then calls setActiveSubWindow(showcase) and showcase->raise() before it asserts that the showcase is last in the stacking. Those calls are programmatic, so they prove nothing about the path a real click takes. Nothing asserts that the showcase was not already in front either, which means the later comparison is weaker than it looks. I'll first verify that stacking(frame).last() is not the showcase, since the newly opened editor should be in front. Then I'll send QTest::mouseClick on the showcase's title bar. The title bar is the band above the hosted widget, so a point at half the showcase's width and half of widget()->y() lands inside it without hitting the content. I avoid clicking the content area because the test goes on to examine background clicks and caption labels, and a click there could interfere with what it checks next. If the showcase has no visible title bar, widget()->y() may be zero and the click would hit the edge, which is worth keeping in mind.

The menu comparisons currently go through FrameFixture::menuActions. Other test files call menuActions unqualified, so that helper is probably a free function now, and these two call sites should match. Neither change needs anything new in production code.